An ingest today reads the project's secret blocks outside the transaction that stores its events. A block added or removed through another daemon, or a rotated or removed token, can therefore be missed, and an event gets stored under a block list that is no longer the project's. Ingest should judge blocks and tokens against what its own transaction sees.

Right now `blockListFor` always queries `secret_blocks` through `st.DB()`, and then, when it finds blocks, calls `secretBlockKey`, which may insert a fresh key. The list is read once when the ingest is prepared and is never checked again inside the group's transaction. A block stored between those two points is invisible to the ingest. Blocks are stored and removed together with a bump of the project's configuration version, so the version can detect this. I'll give `BlockList` a `version` field and let `blockListFor` take a `dialect::Executor&`, so the ingest group can re-read through its `tx_`. When a recorded version differs from the one the transaction reads, the group reads the list again and, if it differs, prepares the events anew.

Inside a transaction the key must only be read, never created. A block is stored only after its key, so a missing key alongside existing blocks means the key does not decode, and that throws the same error. The header needs a forward declaration of `dialect::Executor`. Tests should pin that a block added through another handle between preparation and commit redacts the value, and that a tenant with no blocks never creates a key.